Every residual and Jacobian evaluation in a fit allocates fresh vectors, and each run of a multi-start fit builds its own problem and solver arrays. When some parameters are fixed, the model also re-reads every parameter value from the tree on each call. The fitting loop should reuse buffers it already owns: evaluate residuals into caller-supplied storage, and fill in free parameters over the stored fixed values without rebuilding them each time. Results must stay the same.

Today `FitModel::full` calls `param_values(tree())` on every call when any parameter is fixed, and then overwrites the free slots. That walk over the node tree happens once per residual and Jacobian evaluation. The constructor already calls `param_values(nodes)` to build `start`, so I can keep the whole vector in the state as `values` and copy it instead. Nodes are fixed at construction and the state is shared and const, so a cached copy stays valid.

I split the overwrite into `full_into(free, all)` so the solver can keep its own full-length buffer seeded from `fixed_values()` and only rewrite the free slots each step. `full` then becomes a copy of `values` followed by `full_into`. The loop stops at the shorter of `free` and the free-index list, and I also skip any index past `all.size()`, so a short buffer is ignored rather than written out of bounds. Because fixed slots are never touched, a buffer seeded once stays correct between calls.

I also need a `residuals_into` overload on `FitModel`. For now the not-all-free path still goes through `model.full(free)` and allocates, because the reusable buffer belongs to the caller, and the problem class calls the tree-level overload directly. The header needs both declarations and the accessor, and the problem and multi-start code switch to restart-and-reuse. Tests should check that `full` and `full_into` give the same vectors as before with mixed fixed and free parameters, and that `residuals_into` matches `residuals` entry for entry, NaN included.